The emblem painted by the panel painter is meant to be drawn into the program's scalable desktop icon as well as into raster images, and skingen is to gain a way to write those desktop icons. Its metal bezel is shaded with a conical gradient, which SVG has no equivalent for, so the bezel cannot come out right in the vector icon. The emblem needs shading that looks like turned metal and renders the same in both the raster skin pictures and the SVG icon.

Right now paintEmblem fills the bezel ring with a QConicalGradient centred on the emblem, starting at 120 degrees. Its stops run light, dark, light, dark, light at quarter steps, so the ring shows two bright arcs and two dark ones, the look of turned metal. SVG has linear and radial gradients but no conical one. So when the same painting code targets the scalable desktop icon, the bezel probably loses that look or ends up as a flat fill.

I am replacing it with a QLinearGradient laid across the ring. A light-dark-light run over the diameter still lights two opposite sides and darkens the middle band, which is close enough to the conical look at emblem size. To keep the highlight in the upper left where it is now, I add a constant for the light angle, 2π/3 counter-clockwise from 3 o'clock, which is the same 120 degrees. I turn it into an offset of radius times cos and minus radius times sin, because y points down on screen. The gradient runs from centre plus that offset to centre minus it. The stops become 0x9AA0A8 at the start, 0x363A40 at the middle and 0x868C94 at the end, so the far side stays a bit dimmer than the lit side, as before. A radial gradient would only shade from centre to rim, not side to side. This needs cmath and numbers, and the QConicalGradient include can go.

A check worth keeping: render the emblem to raster and to SVG, then confirm the SVG holds a linearGradient and the raster bezel is brightest at the upper left.